When a channel in the channel dialog has its two measured calibration points equal, OK still closes the dialog and starts writing to the unit. That can include the memory-erase question. Only then does the calibration write complain, and it falls back to slope 1 and offset 0. The equal points should be refused at OK, before anything is asked or sent. The dialog should stay open on that channel's calibration, so the user can fix the value instead of losing the calibration.

Right now Button1Click commits and posts the channel and unit rows, then accepts the dialog, and the writes follow. The check on equal measured points sits only inside UnitSession::WriteUserConstants. When m2 equals m1, or the slope or offset is not finite, it shows an error naming the channel and stores slope 1 and offset 0. By that time the dialog is gone, and the erase question may already have been answered. I want a check between the post and done(Accepted). It should only apply when calibration constants are actually about to be written, which means Compare against tKanalyP reports the constants group. A check based only on whether the points are equal would also block unrelated edits.

The test itself belongs in ChannelChanges as a pure function over rows. It returns the 1-based position of the first fitted row whose MERENA1 and MERENA2 are equal once cast to float, because the unit holds 4-byte floats. Kind 5 (on/off) rows and empty values are skipped. Those points can't be shown in the dialog, so the write still reports them. To build the rows I have to clear the filter, apply RewriteCounter as the normal path does, and then restore the filter. If a channel is refused, I position the table on it before restoring the filter, refresh, switch to TabSheet6, show the same message, and focus and select MERENA2. The message text moves into a shared static so both places stay identical. Tests should cover the function cases, and in the dialog: one prompt only, no journal and no erase, the dialog still visible, the right channel and page, focus on MERENA2, the filter restored, and a successful write after correcting the value.